In a large file, typing is only cheap where the editor control's internal gap already sits. Right after opening, the first key at the top is fast. But after Ctrl+End, or any jump far away, the first key at the new place stalls while the control moves megabytes of text. Reading the text for identifier lookup, completion or the language service also drags the gap to the end. The gap should follow the caret during idle time without the user noticing. Text, colouring, undo history and the modified flag must stay exactly as they were.

Today `loadText` handles only one case. For texts over 1 MB it pre-positions the gap at offset 0 by inserting a space there and deleting it again, while the modification event mask is zero. That helps a first key at the top and nothing after. Once the caret moves far away, a key there has to shift everything between the old gap and the caret. Worse, several readers call `textBytes()`, which hands out one contiguous view and so moves the gap to the end. `identifierAt` does this, and so do `narrowWordCompletion`, `SourceIntelligence::languageText` and `languageLine`. Each such call quietly undoes any good placement.

I want a single operation, `MoveEditGap(view, position)`, that relocates the gap and leaves no trace. An `EditGapFollower` owned by the view calls it when the caret has moved and the editor is idle. It is wired to `cursorPositionChanged` next to `keepKeystrokesCheap`, which is the natural place in the constructor. `loadText` then uses the same helper instead of its inline insert/delete pair. The helper now owns the job of not disturbing anything, so I call it after the event mask is restored. Probably it manages its own suppression, and I need to check that. The helper refuses read-only windows and reports false, because a read-only document should not be modified, even invisibly.

Keeping `textBytes()` but calling it less is the only fix that holds. I add two readers that do not move the gap. `byteRange(from, to)` clips to [0, length), returns empty when the range collapses, and uses `SCI_GETTEXTRANGE` with a buffer one byte longer for the terminator, then chops that byte. `textCopy()` asks for `SCI_GETGAPPOSITION` and clamps it to the length. It then appends the two sides through `SCI_GETRANGEPOINTER`, each read where it already lies, so the copy costs one pass and no movement. `textBytes()` stays for callers that truly need a stable view, and its header comment now warns about the cost.

For the local readers I take a bounded window. `identifierAt` still checks the position against the text length. It then reads up to 1024 bytes either side and rebases the position, assuming no name is longer than that. Completion does the same with the 1024 bytes before the caret. An identifier spanning more than the window would be cut, which I accept.

The edge cases come from the invisible edit. It must not leave the text or its styles changed. It must not record undo steps, turn on the modified flag, or turn it off when it was on. It must also not roll back the styled end, or the idle styler would redo megabytes. Other code that reads the text through `textBytes()` still needs a look for hot paths that move the gap.

The test builds a text of about 6 MB and checks that the gap is at 0 after opening. It types a key, waits for full styling, and then snapshots the text and every 997th style. After Ctrl+End it waits until the gap is within 256 KB of the caret. It then expects identical text and styles, the styled end still at the length, the document still modified and the caret at the end. Typing there and undoing twice must restore the original text and clear the modified flag. A read-only window must refuse the move. The benchmark gains timings for a first key right after opening and for a key at the end after a 0.3 s pause.